Today the main window makes its own real serial port whenever none is passed in, and the child windows and the comm port window are built with only a parent widget. Anything they need from the board or from dialog boxes has to come through globals. The port should be supplied and kept alive by whoever creates the main window. Every child window and the comm port window should be given the link and the dialogs directly, so the shell can be driven with a fake port and fake dialogs.

At present frmMDIMain keeps a std::unique_ptr<SerialPort>, defaulted to null, and falls back to constructing a PosixSerialPort in its constructor. That ties the shell to the POSIX port, and its ownership makes the port's lifetime the window's own. The factories take no arguments, so children reach the link through the Link global. I am changing the constructor to take a SerialPort reference that the caller keeps for the window's whole life. The member becomes a reference, and CommPortControl points at it. The destructor no longer resets the port, but it still clears CommPortControl before resetting link_. RunOrvel then owns a PosixSerialPort on the stack ahead of the window. That is cleaner than keeping the null default, which would leave the POSIX include in the shell.

ChildWindowFactory and setCommPortWindow now pass RSComm& and Dialogs&. ChildWindow stores both, and every child constructor changes with it: frmMain, frmSetup, frmK2950DF1, frmData and frmLTIO. The existing comm port lambda simply ignores the new arguments. I am also declaring a showStatus(const BoardStatus&) step beside pollStatus, which probably splits reading from displaying. A test should build the window on a fake port and check that an opened child receives that same link and dialogs.